When two receivers share one spool from different PID namespaces (for example, separate containers on the same data folder), neither can see the other's process. Each then judges the other's owner dead from its pid and start time. It takes over the other's files and folders while that receiver is still working on them. An owner that one process cannot see should still count as alive for as long as it is really running. Recovery must then leave its files alone, and take them over only once it has died.

Today OwnerAlive decides liveness only from the owner tag. It parses the pid, start time and boot stamp, then asks ProcStart whether that pid is running, is not a zombie, and has the same start time. A process in another PID namespace fails that check here. Its pid names either nothing or an unrelated process. So RecoverIn puts its versions on the waiting set, and TakeOverDeadOwners clears its work folders and its owner folder under the spool root. That recovery cuts a live receiver's file out from under it.

The owner needs a signal that crosses namespaces but not filesystems, and a flock on the owner's folder in the spool does that. RecvJournal::Open creates the folder and holds an exclusive lock on it for the journal's life, and the destructor closes the descriptor. OwnerAlive takes the spool root. When the process check fails, it opens the folder and tries a non-blocking shared lock. Getting the lock means nobody holds it, so I unlock and report dead. EWOULDBLOCK means it is alive, and a folder that is missing means dead. If the folder cannot be made at open, for instance on a full disk, the owner falls back to the process check alone. Every caller in recovery and takeover has to pass journal.root() or journal->root().

The test borrows this process's owner tag but with the pid of a forked child that has already been reaped, which stands in for an invisible process. It makes that owner's folder with one file and locks it. It then checks that OwnerAlive is true and that recovery leaves the file alone. After the lock is released, it checks that OwnerAlive is false and that recovery removes the folder.